The analysis outcome makes callers, including the tests, read a raw "report written" flag to learn whether a run gave results. That ties them to how the outcome stores its state. Asking "did this run produce results?" should be a plain question on the outcome, like asking whether it was an input error.

Today many assembly, solve, report and parsing tests read `outcome.reportWritten` directly. The outcome already answers `IsInputError()` as a method, so this one field sticks out. It also couples the tests to the idea that results mean "a report was written into the editor". I want a `HasResults()` query and tests that use it, so the stored state can change without touching dozens of assertions. In this file the two assembly tests change over: the unit-bar load and the load on a fixed direction. The solve, report and deck-parsing tests change the same way, and the deck-file tests move to the renamed `AnalyseDeckFile` entry point.

The meaning must hold across the edge cases the tests already pin. An unstable model or a mechanism still has results, with a "Warning" message on top. A model with no nodes, or with no element lines, still has results. An input error does not. `HasResults()` must stay true whenever the old flag was true, so no assertion's meaning shifts.